Every pair in a framework's JSON data is an object that repeats its unit's name, number and energies (EvdW, Estat, Etot). A crystal has a thousand pairs or more, so the page data is bloated and slow to build. Each pair should carry only which two molecules it joins, its unit and the distance between their centres. The page should read names and energies from the units.

Today framework_data writes each pair as an object holding "molecules" (the two indices), "unit", "name", "distance", "number" and the three energies, all copied from report.units. The output side will change to a four-element array of first, second, unit and distance. That breaks this test. It reads pair["unit"], compares pair["Etot"] with the unit's etot, and fetches atoms through pair["molecules"][0] and [1]. The page script that reads pairs probably needs the same look, since it must now join each pair to "units" by index.

I am rewriting the test against the new shape. It asserts that each pair has exactly four entries and that the unit index is within anthracene.units. Instead of the dropped energy check, it checks the distance two ways. First, it equals the distance between the two molecules' "position" entries in data["molecules"], to 1e-9. Second, it matches the unit's centre_distance from the report, to 2e-3, which ties each pair to the right unit. The sampled closest-atom check stays as it is, now indexed by first and second.